The German clause-pass tests still reach the global word table and word count through free names, and the test stub of the rule-step interface still has the old argument-less signatures. The rule code now runs against a per-sentence state held in a morphology context, with the rule steps taking the sentence or the context explicitly. As a result this test file no longer builds. It should exercise the clause passes against the fixture's own sentence and context, so the tests keep pinning the same edits without depending on process-wide state.

Today this test file defines a stub, NoOtherSteps, that overrides WordRules, ResolveVerbGroup, ResolveWuerdeConditional, HasWerdenReading and HasReflexiveVerbReading with signatures that carry no sentence. The interface in the rule-steps header now takes a Sentence& first on each of these (FindClause and PreScanClause take a MorphologyContext&), so the overrides stop matching. Because they are marked override, compilation fails rather than silently hiding anything. The helpers WholeSentencePassive and ModalInfinitiveRules call GermanPassiveRules with a bare WordCount and GermanModalInfinitiveRules with only the steps. The FeatureEdits lambdas capture nothing and index the global WordTable.

The cause is the move from globals to an explicit sentence and context. Helpers like MakeAccusative and ObjectOfVerb now take Sentence& and pass it to First, MemberOf, PrevEntry and GetGermanSourceWord. The tests must follow. The obvious route is to switch the fixture base from SentenceCaseTest to ContextCaseTest, as the sibling source-rules test does. I expect that fixture exposes a cx and an sn, because the updated lambdas use sn and the other test hands cx to GermanSourceRules. I still need to confirm exactly what it provides.

I keep the stub's bodies trivial and only add the leading Sentence& parameter, unnamed, since the stub ignores it. WholeSentencePassive takes a MorphologyContext& and reads sn.WordCount from cx.sentence, because GermanPassiveRules now wants both the context and the count. ModalInfinitiveRules takes only a Sentence&, since that pass needs only the sentence. I also need to check how the test bodies call these helpers. Whether the fixture's runner passes cx or sn into them still needs a look. The edit lambdas capture by reference so they can reach the fixture's sn. A capture-less lambda would not compile against a member.

One alternative is to keep a global alias to the fixture's sentence. That would undo the point of the refactor, so I won't. Another is to make the stub take a context everywhere. That would diverge from the real interface, where only FindClause, PreScanClause and FindAuxVerb take one. The file also gains includes for the morphology context header and the context fixture. The context header is listed first, ahead of the clause-passes header.

What the tests should pin down does not change. Removing the nominative '1' from "f=11,41,12" leaves "f=41". SetSingleFeature with '4' on "f=11,42" yields "f=41|42". A missing member (index 2 on a single-member word) is left alone. The passive and modal-infinitive cases should produce the same output as before, now run against the fixture's sentence rather than the globals.